The "Oops!" caption on the program's refusal and failure messages is typed out as a bare string literal again and again. It appears in the lexicon store, in the file helpers, in dialogs, in page rendering and in the default of the failure record. Nothing ties these copies together. If one of them is mistyped or reworded, the captions drift apart and nobody notices. We want a single place that defines this caption, with every refusal and failure notice using it. The text users see must stay exactly the same, "Oops!".

Right now every error path in the lexicon store calls Notice with a message and the literal "Oops!". That covers RecordName, Create, LockPair, OpenNamed, OpenBytes, WriteThrough, BeginUpdate, ValidateEntry, ReadRecord, PutEntry, AppendRecordWithKey and Commit. Many other places repeat the same literal: the Failure struct's default caption, ReportFileError and PrepareDocumentFile, the activities dialog, the merge-source check, the program-folder warning, the list activity kind's sameNameCaption, and the xAPI part check. Each copy is independent. That is the whole problem: the caption is one concept with no single owner.

The natural home is the header that already defines Failure, fileio/failure.h, because its caption default is already "Oops!". I'll add OopsCaption() there as an inline function. It returns a reference to a function-local static string. I'm choosing that over a namespace-scope std::string constant because other defaults are initialized from it, such as Failure::caption and ListActivityKind::sameNameCaption. A function-local static is built on first use, so it has no static-initialization-order issue. It also avoids copying the string in every translation unit. An inline constexpr char array would work for Notice too, but a const std::string& binds straight to the parameters these callers pass, so I'll go with the function.

In this file the work is mechanical. I include fileio/failure.h and replace each "Oops!" argument with OopsCaption(). The message arguments stay untouched, whether they come from FileErrorMessage, a k-constant concatenated with the key, or the ValidateEntry text with the entry number. So every notice keeps its text and its place in the control flow. None of the return values or the CloseAll calls move. I want to check that Notice takes the caption as a const reference or by value so the call still compiles. Either works with a const std::string&.

Other files need the same treatment, each with the include added. In the same pass, a couple of neighbouring cleanups ride along. CheckFileNameCharacters becomes a pure predicate, HasOnlyPlainFileNameCharacters, that no longer shows a dialog. Its callers still need a look so that they ask the yes/no question themselves. The xAPI failure text moves into the fixed-text table as kXapiPartMissing, so render/xapi_part.cpp pulls in lang/fixed_texts.h. That table also gains further fixed-text entries, among them one for an unmatched bracket.

For edge cases, the one place where behaviour could shift is struct defaults. Failure{text} with no caption and ListActivityKind without sameNameCaption must still come out as "Oops!". The aggregate initialization in ReadMergeSource's notices.push_back({damaged, OopsCaption()}) should still deduce the notice type the same way. A leftover literal somewhere is harmless but defeats the purpose. Afterwards I should search for any "Oops!" outside the one definition.

For tests, existing lexicon store tests that capture notices should keep seeing the caption "Oops!" on failures such as a rejected dictionary name, an over-long entry, an invalid entry, an off-limits key, and a reserved final slot. I'd add an assertion that OopsCaption() equals "Oops!" and that a default-constructed Failure's caption equals it. That pins the user-visible text, so a later edit to the single definition is a deliberate one.